The connection-loss tests that stop or restart the PostgreSQL server take down the server that the whole test run shares. Other tests that rely on that server can then fail. These tests should stop and start a server of their own, so the shared one keeps running for everyone else.

Today TestDatabases::controlServer acts on whichever server the state file named in VARKOLIN_TEST_PG_STATE describes. That is the run's shared server. When keepsWorkWhenConnectionIsLost runs its "restarted" or "stopped" rows, it halts and resumes that shared server. This probably disturbs tests running beside it, which is the cause of the problem. The fix is a small RAII holder. It saves the current VARKOLIN_TEST_PG_STATE value, points the variable at a state file inside its own QTemporaryDir, and calls controlServer("start"). On destruction it calls controlServer("stop") and puts the saved value back. While the holder lives, every helper that reads that variable (freshUrl, serverUrl, halt/resume) follows the private server with no further change. I prefer this to giving each helper an extra parameter.

The holder records whether the start succeeded, so a test can check isRunning before it proceeds. I still need to confirm that the server-control script accepts a state path that does not exist yet and creates the server there. I also need to confirm that qputenv with the saved value restores things correctly when the variable was unset at the start. The header comment for controlServer should describe the "current" server, not the run's. Only the restart and stop rows need a private server. The test itself checks only part of this: before each such row proceeds, the private server is running.